Writing the final SPED EFD text file is slow on large generations. Right now every stored line comes back as a blob that has to be opened and read one by one, so a file with hundreds of thousands of lines takes far longer than the data size justifies. Writing the file should cost roughly what reading and writing that much text costs. The output must stay byte-for-byte the same, and very long lines must still be written correctly.

In GravarArquivoTxt I run `select *` over SPED_EFD for the generation key, in ORDEM_SE order, and call `Texto()` on CONTEUDO_SE for each row. That column is a blob, so every row costs a client-side blob open and read. No line in the layout comes anywhere near 32000 bytes, so I can ask Firebird to return it as text. The query will return two columns. LINHA holds CONTEUDO_SE cast to varchar(32000) when `octet_length` is at most 32000. LINHA_LONGA holds the raw blob only when the content is longer than that. In the loop I take LINHA when it is not null and otherwise fall back to LINHA_LONGA. That keeps the oversized case correct instead of truncating it.

I'm not changing the column type. That would need a migration and would put a limit on content. A case expression per row is cheap next to a blob round trip. The column lookups rely on the index in Consulta matching names without regard to case. Tests should check that the output is identical for normal lines, that a line longer than 32000 bytes still comes out whole, and that empty content behaves as it did before.